Every step run with STEPTOOLS_RECORD set pays to start and stop a separate thread that waits for a kill. That is a cost on every step just to handle the rare step that gets killed. I want a kill handled without that per-step cost, and the guarantee must still hold. A SIGTERM that lands at any moment of a busy step, even while its record changes with every line read, must leave exactly one whole, parseable record marked killed. The process must also still end by that signal.

Today the signals are blocked in every thread and taken by one thread that waits for them. The record is changed and written under the mutex recordLock, so the kill callback can take locks and allocate freely. Moving the kill into the signal handler drops the thread, but `onKill` then may only make system calls. That rules out the mutex, and it rules out building the line with std::string or number() and snprintf. So the record and the writer have to change with it. Changes to the record are held back by a KillsHeldBack guard. A signal arriving while the guard is held is left pending, and the step's thread writes the record when the last guard ends. start() takes the guard too, so a kill arriving before the head is complete waits for it. Outside a guard, the handler writes the record itself and ends the process. The `ending` flag parks any second handler on another thread. The "stdout" field is kept preformatted, numbers are written by a stdio-free integer formatter, and AppendWhole takes pieces and, on Linux, makes only system calls when no error string is wanted.

The risk is a kill that lands mid-change and writes a torn line, or none, or two. A single kill in a quiet step would not reach that window. So the test runs opquery_multi against a simulated device whose MANY? answer is 3000 lines, making the read events change constantly. It runs 20 steps. For each, it waits until the device log counts the command for that step, then sleeps a varying (i % 10) × 2 ms and sends SIGTERM.

The test pins down the following. Each run ends by SIGTERM. Exactly 20 lines are written, and each parses. Every record says killed SIGTERM. The first event is a send and every later one a read, so no half-appended event slips in. It is skipped under Wine, which does not turn a Linux signal into a console event.